Copying a file builds its own temporary next to the target under a fixed name: a dot, the target's name and ".new". If an entry of that name already exists, the copy writes over it or through it. Two copies to the same target collide. The temporary is also not counted among the files that get cleaned up when the program is stopped. Copying should create its temporary the same way every other replaced file does, and still deliver the copy with the source's stamp and attributes in place.

Right now CopyFile opens `from`, makes a temporary path from DosDirPart and DosFilePart of `to` plus ".new", and opens it with OpenMode::kCreate. It writes in 4096-byte pieces, treating a short write as kDosDiskWrite, then flushes and closes. It copies the stamp and attribute of `from` onto the temporary, renames it over `to`, and deletes it on any error. That duplicates ReplacingFile, and ReplacingFile is moving to Platform::CreateTemporary. CreateTemporary makes a uniquely named, exclusively created entry that counts as a live temporary until Rename or Delete takes it away. So I route CopyFile through ReplacingFile instead of keeping a second hand-rolled version.

The one subtlety is ordering. ReplacingFile::Close now only flushes its buffer and leaves the handle open until Commit. That lets me set the stamp and attributes on out.TempPath() after Close and before Commit, so the copy appears already stamped. I want a comment there saying why. I should check that Commit's close writes nothing further that would disturb the stamp. Error handling collapses to out.Write's result, plus Abandon when anything fails. The ReplacingFile destructor also abandons, so an early failure leaves nothing behind. The removeTargetOnFailure step stays as it is.

There is an edge case I must accept knowingly. ReplacingFile::Create refuses a read-only target with kDosAccessDenied, and a target with an empty file part with kDosFileNotFound. Copying onto a read-only file therefore now fails, where the rename used to replace it. Tests should cover several things. A successful copy leaves no dot-prefixed temporary. A pre-existing ".name.new" file stays untouched. The stamp and attributes arrive on the target. A failed write leaves neither a temporary nor, with removeTargetOnFailure, the target. A read-only target is refused.